When the USB-serial cable is pulled while the loader has its port open, the loader does not react. The dial and SMS controls stay live, the port controls stay locked, and nothing tells the installer what happened. The only way back is to restart the program. The loader should notice the lost line. It should say plainly, once, that the line is gone and that the cable should be checked and the port reopened, and it should make the port controls usable again. The phone-number and SMS-text checks should also refuse with the same wording as the main terminal window.

Today `LoaderLink::onPortEvent` only cares about `PortEvent::Receive`. It drops every other event with the comment that line conditions are of no interest. A `LineLost` event therefore disappears silently. The form keeps `Cmd_atd`, `Text_zat_phone`, `Command_send_sms` and `Text_sms` enabled, so they act on a dead port. `Cmd(0)`, `cmbPort`, `Combo_com`, `Check_csd_mode` and `txtComSet` stay disabled from the earlier open. The installer ends up with a window that cannot reopen the port. The serial terminal side is getting its own loss handling, and the loader should behave in the same spirit.

I will catch `LineLost` first in `onPortEvent` and hand it to a new `onLineLost`. That routine disables the modem controls and re-enables the port controls. It always does this, because the state after the loss is the same whatever was happening before it. The message needs more care. If `transfer_.running()` is true, the transfer's own waits give up at once and the transfer reports why it stopped. A second box from here would just repeat that, so in that case I return early. Otherwise I disable `Command_open_file_`, since there is no device left to load into. I also store `link_.port().lossDescription()` so the text names what the port saw.

I will not call `dialogs_.message` directly inside the port callback. Doing so would run a modal box while the port event is still on the stack. Instead I use a one-shot timer made with `link.pump().createTimer()`, which matches the `timerLossBox_` the serial link is adding. Setting its interval to 1 schedules it, and `showLossBox` sets it back to 0 before showing the box, so it fires only once. The box joins the stored description with ".\nПроверьте кабель и снова откройте порт.", takes its title from "Error#%1" and `errnum::kLineLost`, and uses the Critical icon. To show dialogs at all, `LoaderLink` needs a `Dialogs&`. That changes the constructor, and every place that builds a `LoaderLink` needs a look so it passes one. That is probably the loader itself, which already holds the dialogs.

While I am here I will replace the old `isSafeNumber` / `isSafeSmsText` checks and their inline Russian messages. The shared policy returns a `Refusal` plus its own text, and the serial link's `dial` now uses the same policy. Keeping separate copies of the wording in two places would let them drift. A small `refuseUnsafe` helper throws `ZatError` with `kUnsafeModemText` when the refusal is not `None`. That keeps `dial` and `sendSms` to one line per check. The error number stays the same, but the message text now comes from `refusalText`, so any test that matched the old strings must be updated.

There are edge cases. A loss during a transfer must leave the open-file button to the transfer's own cleanup, which is why I return before touching it. A second `LineLost` before the timer fires would only re-arm the timer and overwrite the description, so the installer still gets one box. Re-enabling `Cmd(0)` is what allows reopening once the cable is back.

Tests should raise `LineLost` on the fake port while idle and check the following. The modem controls are disabled. The port controls and `Cmd(0)` are enabled. The open-file button is disabled. After the pump runs, exactly one Critical message appears, with the expected title and the "Проверьте кабель" text. A second test should lose the line during a transfer and check that this path shows no box of its own. The number and SMS refusals should be checked against the policy's texts.